Hinge range computation always uses the spatial grid to pick candidate boxes, so there is no way to check its results against an exhaustive test, or to time it on only part of a large layout. I want to be able to run it both ways, and to stop early.

Today hinge_ranges walks every structure whose pose.tree entry turns. For each moving box it builds a sweep volume and asks grid.query for nearby boxes. The callback skips boxes that also move or that model.exempt excludes, and collects the rest into near. It also tracks twice the thinnest half-extent it sees. Whether the grid misses anything can only be judged against a brute-force pass. I'll lift the callback into a named lambda. Then a broad_phase flag either feeds it from grid.query or loops it over every index in boxes. That way both paths share the same filtering and the same thinnest bookkeeping. A separate brute-force function would duplicate that logic. A limit on hinged structures, checked against out.size() before each range, lets a caller compare on a subset.

The defaults, true and the maximum size_t, keep existing callers unchanged. The brute path sends all boxes to consider, while the grid sends only those near the sweep. So thinnest, and probably the search, can differ between the two paths even when the ranges agree. I still need to check how that affects the step size. A test should assert that both modes give identical ranges, and that a limit of zero or one caps the output length.